The version-resource reader and writer in this file convert between UTF-16 and ANSI text with their own helpers. They build std::u16string values unit by unit and hand them to ansiFromUtf16 and utf16FromAnsi. The rest of the program does this work through the codepage module. Keys and string values in version blocks should go through that same conversion, so that version text behaves like every other text the program reads and writes. The file should also stop depending on its own UTF-16 header.

TreeReader reads a wide block key by walking two-byte units from the header to blockEnd. It stops at a zero unit, collects the units into a std::u16string, converts that with ansiFromUtf16, and then advances two bytes past the terminator. The wide string-value path repeats the same loop with the block end as its limit. That is a second copy of the scan, plus a conversion that lives apart from codepage. TreeWriter goes the other way: it expands the ANSI text with utf16FromAnsi and writes each char16_t through put16.

The codepage module already offers utf16ToAnsi and ansiToUtf16, which work on UTF-16LE byte strings and take a flag; I pass false. So I give the reader one helper, wideBytes(start, end). It packs each unit's low byte and then its high byte into a std::string and stops at a zero unit or when fewer than two bytes remain before end. The key path and the value path both call it, and the writer appends ansiToUtf16 output straight into out_. For keys, the next position becomes key.size() + 2. That counts the bytes read plus the terminator, which matches the old two-bytes-per-unit stepping. If no terminator exists before blockEnd, the position still moves two bytes past the end, as it did before.

Once nothing uses pe/utf16.h here, the include can go. Whether other files still need that header is worth checking. Tests should confirm three things. First, a wide key or value with non-ASCII characters reads back as the same ANSI text. Second, a value whose length is counted in bytes still stops at its terminator. Third, writing and then reading a wide tree gives identical keys and values.